cpcdigi-preview renders hi-fi sounds to WAV at one fixed set of AY output levels, ayumi's. Someone checking how a sound will play under an emulator that uses MAME's measured levels cannot hear that today. The tool should accept `--ay-table ayumi|mame`, with ayumi as the default so existing runs are unchanged. A bad or missing value must be refused with a clear message and the usage line. The usage text should list the new option. The tool's tests must also follow the hi-fi players as they now stand on disk: new sizes and load addresses, so new free-space totals.

The preview tests pin the tool's whole stdout for the golden hi-fi and long hi-fi images, and they check the exact refusal text for bad command lines. Rendering is now parameterised. The companion library test calls RenderHifiSound with the centred triples, loader::kHifiPlayerPace and audio::AyTable::kAyumi, and the core already knows two tables, ayumi's and MAME's. The command-line tool gives no way to pick between them. What I am adding is the user-facing switch, and the tests that hold it in place.

The golden listings also have to move. HIFI.BIN is now 1024 bytes loaded at &3F00, up from 768 at &4000. HIFI128.BIN is now 1280 bytes at &3B00, up from 755 at &A388. The loader test expects the matching memory and load lines. So the disk totals in both preview listings shift: 10K used and 168K free for the short image, 43K and 135K for the long one. These are expectation updates only. The rendered durations in the "Wrote" lines stay as they were, since the sample counts do not depend on the player's size.

For the option itself I accept both spellings the tool's other flags would lead a user to try: `--ay-table=ayumi` and `--ay-table mame` as a separate argument. It can come before the image. I keep ayumi as the default so that an existing invocation produces byte-identical files. I considered a boolean like `--mame`, but naming the table leaves room for more tables and reads plainly in the usage line. That line becomes "[-f|--force] [--loader] [--ay-table ayumi|mame] IMAGE.dsk|IMAGE.cdt [OUTDIR]".

Two edge cases matter. An unknown value such as "ym" must be refused. So must `--ay-table` given last with no value after it. The last case is easy to mishandle by reading past the end of argv, or by quietly treating the flag as a positional argument. Both cases get the same message, "cpcdigi-preview: --ay-table takes ayumi or mame.", followed by the usage text, and exit with the refused status. That matches how `--loader` without OUTDIR is already reported.

The new test copies the golden hi-fi image and runs the tool three times into separate output folders: no option, `--ay-table=ayumi`, and `--ay-table mame`. All three must exit 0. I compare SOUND-01.HFI.wav across the folders. The ayumi file must equal the default one byte for byte, which proves the default really is ayumi. The MAME file must differ, which proves the option reaches the renderer. It must also have the same size, because the table changes levels, not timing or sample count. Comparing size as well as content catches a mistake that changed the pace instead of the levels.

Beyond this test file, the tool's argument parsing needs the new option, and the chosen table has to be passed down to the rendering call. The library-level tests already cover the rendering for both tables. What still needs a look is whether the tool's help or README mentions the usage line and should gain the option.